When the app loads a picture file, the decoded pixels are copied into a new buffer for the framework image. Large pictures therefore briefly need two full copies and spend time on the copy. A loaded picture should hand its pixels over to the framework image without copying them, and the result should behave exactly as a copied one would.

Today ZoltAppBase::LoadImageFile builds a DDImage and calls AssignBits with picture->GetBits(), so the image allocates its own buffer and copies every pixel, then the picture is freed. The framework's buffer keeps a guard word one past the last pixel (kGuardWord), which is probably why it can't just point at the decoder's memory. If the ImageLib::Image allocation reserves one extra word, the buffer can be moved over as a unique_ptr and the guard written into that spare slot. So I add an adopting counterpart to AssignBits. It resets indices_ and palette_, clamps the width and height at zero, takes the buffer, writes the guard at PixelCount(), marks the bits changed and scans alpha when asked. A null buffer falls back to AssignBits so that the empty case stays identical.

Both the Image constructor and ReleaseBits have to promise that spare word, and the header comment must say so. The caller has to read the width and height before releasing, because the picture is left empty afterwards. The test should check that the adopted pointer is the same memory, that the picture ends up with null bits and zero width, and that the pixels, the guard word and the transparency and translucency flags match a copied image.